Entering a tube temperature such as -273.1499 is accepted today. The text passes the absolute-zero check, but the value that gets stored is rounded to the configured digits and becomes -273.15, which is absolute zero. The session should reject any entry whose stored (rounded) value would break the field's rule. It should show the same error and keep focus in the box, just as it does for an entry of -273.15 typed directly.

Two places validate the box text. ChangeEdit runs CheckValue on the raw text and then overwrites s.Text with GeneralDigits of the parsed number at info.Digits. The BoxKey path runs CheckValue only on BoxText(b). In neither place is the rounded text checked. A value that sits just inside a strict bound, such as the temperature limit at absolute zero, can round onto the bound and be committed. The new test case, which expects -273.1499 to get error 13 and no change, would fail for that reason.

I won't clamp, and I won't change the rounding. The simplest fix is to check the rounded string with the same CheckValue, check code and unit. In ChangeEdit I compute the rounded string first, reject it if it fails, and only then assign s.Text and Committed. That way a rejected entry leaves the state untouched. In BoxKey, when the raw check passes, I run the check again on the rounded text. A failure then goes through the existing ShowMessage path with the same error code. Checking the raw text first still matters, because it probably covers input that does not parse, so the dereferenced ParseNumber result is used only after that check passes. Tests should pin -273.1499 as rejected with code 13 and focus kept, and -273.14 as still accepted.